Today the serial port wrapper cannot set up RS-485 direction control or RTS toggling when a port opens. As a result, a 2-wire adapter may never switch its driver to send. Nothing tells the layers above that the port has opened or closed, so the request engine cannot reset its view of the line, such as echo and adapter latency, for each new session. Wanted: a port that cannot do the requested direction control should refuse to open. Opening and closing should be announced.

At present, setUpPort configures format, timeouts and the RTS level, and nothing else. OpenComm sets m_open and starts the poll timer, and CloseComm calls sio_close and clears m_open. The request engine has to learn per port what the echo mode and the adapter latency timer are, and it has to drop stale bytes when a port comes up. To do that it needs an event for each open and each close, instead of polling PortOpen. I add a LineOptions member that callers set before OpenComm. In setUpPort, after the RTS handling, I call sio_setRS485 when rs485 is set and sio_setRTSToggle when rtsToggle is set, and I return the failing code. That way no frame goes out on a bus that will never turn around. It is better to fail at open than to warn later.

OnOpen is emitted at the end of a successful OpenComm. CloseComm uses std::exchange on m_open so that OnClose fires only if the port really was open. A repeated close, or a close on a port that never opened, stays silent. The header says a lost port also counts as closed; I still need to check whether the lost-port path goes through CloseComm. Tests should pin down three things: a refused RS-485 or toggle request fails the open, OnOpen fires once per open, and OnClose fires once even when CloseComm is called twice.